The tandrel-cli help and error output is too blunt. Today any refused command line, even a simple "no device named 'X'", prints the error and then the whole usage text for every command. There is also no way to see the usage of just one command: only a bare "help" exists. And an engine error that escapes an operation, such as a full disk at commit, or any other exception, is not handled at the top level. The wanted outcome: "help COMMAND" and "COMMAND --help" show one command's usage. Look-up failures print a single line. Other usage errors show only the relevant command's usage. Unexpected failures print a reason and exit with 1.

Right now RunCli builds an Arguments from the words, and if there are no words or the first is "help" it prints Usage(). With no words the text goes to err and the exit is 2. With "help" it goes to out and the exit is 0. Every UsageError caught at the bottom prints "tandrel-cli: " plus the message, then the full Usage(), and returns 2. The catch handles only UsageError, so a dao::Error raised at commit, or any other std::exception, leaves RunCli unhandled.

The noise has a simple cause. Unknown user, lock, device, schedule, holiday or group names are all thrown as plain UsageError by the command files, so a typo in a name dumps the entire command table. I want those look-ups to throw a LookupError. I'm assuming it derives from UsageError, so callers still catching UsageError keep working. The top level can then tell them apart with a dynamic_cast and print one line. The places to convert include GroupKey and Set in the group code, ScheduleKeyOf in both places it appears, DeleteEvents, DeleteHoliday, NotFound, DeviceKeyOf and the device Assign. Genuine argument mistakes like "name a device and locks or locations" stay UsageError, because showing usage helps there.

For the other usage errors I want the usage of the command the user actually typed, not all of them. Arguments has already thrown by then, or the throw happened after parsing. So ShowUsageError scans the raw words for the first one that names a command, and only falls back to Usage() if none does. That scan uses the original word list, not args, so it still works when Arguments itself throws. An option value that happens to equal a command name could be matched first. That seems unlikely, so I'll accept it.

For help I make "--help" a global flag, so any command accepts it without adding it to each table. Help() handles three shapes. "help" alone, or "--help" with no words, prints Usage() to out with exit 0. "help COMMAND" takes the second word. "COMMAND --help" takes the first word when it isn't "help". An unknown name goes to err with the full usage and exit 2. The empty-args check now fires only when "--help" is absent, so plain "tandrel-cli" still prints usage to err and returns 2. CommandUsage prefixes the command's usage string with "usage: tandrel-cli [global options] ". Usage() gains a line pointing at the new form.

Two new catches go after the UsageError one. A dao::Error prints its Description() and returns 1; the operation's transaction should already be rolled back by then, which I still need to confirm in the engine. Any other std::exception prints "tandrel-cli: " plus what() and returns 1. The order matters: UsageError first, then dao::Error. If dao::Error turns out to derive from std::exception, it has to precede the generic catch, and it does.

Tests should cover the following. "help", "--help" and "help lock" go to out with exit 0. "lock --help" prints only the lock usage. "help nosuch" exits 2. A bare invocation still exits 2 on err. An unknown device name prints one line with no usage. A missing argument prints just that command's usage. A dao::Error thrown at commit exits 1 with its description.